An installed talivo cannot be moved. Its settings file names the data directory as a fixed absolute path, for example for Kal16's Data and CustomCmdLine. When the tree is moved, or reached through a symbolic link or a relative path, those values still point at the old place. Settings values should be able to name "the directory this settings file sits in", and that name should resolve to the real absolute directory wherever the file is read from. When the directory cannot be resolved, the value should be left plainly unexpanded and the reason reported.

Today PlatSettingsLoad opens the file, checks its size, reads the text and hands it straight to PlatSettingsParse. Every value is therefore taken literally. A settings file shipped with an install has to hard-code where the data lives, so moving the install breaks Data and the paths inside CustomCmdLine. I want a textual marker, %SETTINGS_DIR%, that values can use. It gets replaced by the absolute directory of the file being read.

I will do the substitution on the whole text before parsing rather than per value. That way one step covers every key, and the marker can sit anywhere inside a longer value such as a command line with quoted paths. It also works for callers that do not parse at all. The client's file-rendering path copies the settings text into a memfd for the server, so the server does not read the file from its own directory. That code has to expand the marker itself, or the server would see it raw. So the expansion has to be a public function, PlatSettingsExpand(text, path, problems), declared in the header next to PlatSettingsParse, with problems optional. PlatSettingsLoad collects the expansion's problems and puts them ahead of the parser's.

For the directory I take everything before the last slash of the path. With no slash it is "."; when the slash is at position 0 it is "/". I then run realpath on it, so relative paths and symlinks both end up as the canonical absolute directory. If realpath fails, or the result contains a line end that would break the line-based format, I leave the text untouched and add a problem saying the directory cannot be resolved. The marker left in place is a path nobody can mistake for a real one, which is better than substituting something plausible but wrong. Text without the marker is returned at once without touching the filesystem, so a nonexistent path costs nothing and reports nothing. The root directory needs care: realpath gives "/", and "%SETTINGS_DIR%/x" must come out as "/x", not "//x". So I substitute an empty string there. The result has no final slash.

Beyond the client copy, the data-image code elsewhere gains relocation of old record paths. That is its own concern, and probably fits with this, since a moved install now points at its new directory.

Tests should check that one file read from two subdirectories resolves to each directory's realpath. They should check that multiple markers in one value all expand, and that a relative path through a symlink yields the link target's real directory. Through PlatSettingsExpand directly, they should pin down the unresolvable case: text unchanged, exactly one problem containing "cannot be resolved". They should also cover that marker-free text is left alone with no problems, and the root-directory "/x" case. The test file needs <vector> for the problems list.